When a lookup cache is active, a text whose GUID conversion writes a developer line to the engine log gets cached. Later meetings of the same text are answered from the cache and log nothing. Every occurrence of such a malformed text should be logged, so developers see all the places it appears.

Today GuidProcessor::process checks the calling thread's LookupCache first. On a miss it calls resolve(text) and always inserts the answer when a cache exists. resolve starts with utils::tryConvertToGuid, which writes a developer line for some malformed texts, such as 40 hex digits in mixed case or too few digits or letters. Because the answer is cached, the warning fires only the first time a text is seen during the cache's life, and repeated bad texts go quiet. I could stop caching texts that fail to parse, but that would also leave out clean misses that are cheap to cache and log nothing. The exact condition I want is "did this lookup log". So I have resolve take an optional logged out-parameter and pass it through to a new tryConvertToGuid overload that reports it. process then skips the insert when it is set.

The parameter defaults to nullptr, so other callers of resolve probably keep working. The new tryConvertToGuid overload needs an implementation that sets the flag exactly when it writes the line. A test should resolve a mixed-case GUID text twice under an active cache and expect two developer lines. It should also check that a clean text is still answered from the cache the second time.